In the ControlProperty tests, two cases (GainRangeRecordReportsOneWhateverTheCameraMinimum and ColourGainRanges) hold the result of vzsim::propertySpec in a local named `spec`. That short name reads ambiguously beside the property identifiers and range records around it. Rename the local to something more descriptive, so the tests read clearly about what is being fetched and tweaked, with no change in behaviour.

Both tests fetch a property's description from the simulator with vzsim::propertySpec, check has_value, change a field (minimum and value for PropGain, maximum for PropGainBlue), and write it back with vzsim::setPropertySpec before querying the range commands. The local is called `spec`, which is terse and easy to confuse with the function names that also carry "Spec". I am renaming it to `description` in both tests, since that says what the object is: the simulator's description of a camera property. The simulator functions keep their names. Renaming them would reach into other files and is a larger change than this readability fix needs.

This is purely a rename inside two test bodies. The assertions, the values written (2.0f and 5.5f), and the expectations after them (for example record.minimum equal to 1.0) stay as they are. There is nothing new for a test to pin down. The existing tests must still compile and pass, and that confirms I replaced every use, including the dereference passed to setPropertySpec. I should check whether other tests in the file use the same `spec` pattern and rename them too for consistency, though only these two are in scope here.